The continuation lines of multi-line bilingual(...) calls in SpeechRole::refresh() are not indented to line up with the call's opening parenthesis. Other bilingual calls, such as those in SpeechSelectionGuide::setLanguage, have the same problem. They should be realigned to the project's usual style so the source reads consistently and formatter runs stop producing noise. Behaviour must not change.

In SpeechRole::refresh() the note text is built from several bilingual() calls. In each, the English literal sits on the first line, and the Chinese literal plus the language argument sit on a continuation line. That continuation is indented less than the opening parenthesis, so the second argument does not line up under the first. This matches neither hand style nor what a clang-format run with argument alignment would produce. The cause is probably that the calls were once shorter, for example under a different helper name, and were never realigned. SpeechSelectionGuide::setLanguage has the same pattern, so I fix both together rather than leave half-aligned code.

The fix is whitespace only. I indent the continuation lines so their literals align with the first argument after "bilingual(". I keep the existing line breaks, the '+' concatenation and the QLatin1Char('\n') separator as they are, and I do not touch the wording. I am not refactoring into one joined call because that would change structure for no gain. No test needs to change. I only need to confirm the build and that the strings are byte-identical.